The port details text hardcodes the English labels "Manufacturer:" and "Serial number:", so it stays in English when the application runs in another language. These labels should be translatable like the rest of the interface, so that port descriptions appear in the user's language.

PortDetailsText builds a multi-line description of a serial port. It adds the description, manufacturer, serial number and stable path in that order, each only when it is not empty, with the manufacturer and serial number behind a fixed English label, and joins everything with newlines. Only the two labels are user-facing text of our own. The description, manufacturer, serial number and path come from the system and should pass through untouched. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PortList" context. That matches how the other non-QObject code in this effort handles its strings, for example the "VersionCheck" and "PortAccess" contexts.

The labels keep their trailing space and are still joined to the value by concatenation. I'm not moving to an %1 placeholder, so the source strings stay the same and output in English is unchanged. A test should confirm that the English output matches what it was before, and that empty fields are still left out. The new context also needs to be picked up by lupdate so the strings land in the translation files.